When a VST host runs with a locale that uses a decimal comma, the plugin's parameter texts go wrong: displays can come out as "12,50", typed values like "-2.75" may be misread, and the value-to-text query gives commas too. The velmor-host tool's printed ranges and values and its `--set` parsing have the same weakness. What each C runtime accepts also differs, hexadecimal forms like "0x1p1" among them. Numbers in both directions should always use "." and read the same on every runtime and under every locale. Hosts and scripts depend on stable, predictable text.

Typed parameter text currently goes through ReadHostNumber, which follows atof's rules: take the leading number, ignore the rest, and fall back to 0. It also special-cases the nan and inf spellings so they read alike across runtimes. But atof reads the decimal separator from the process locale, and some runtimes accept hexadecimal floats. A host that has called setlocale with a comma locale can therefore make "2.5" read as 2 while "2,5" reads as 2.5. Displays built with printf-style formatting probably print commas for the same reason.

I can't fix this by switching the locale around each call. The locale belongs to the host process, setlocale is global, and per-thread alternatives are not portable. So the plugin and velmor-host will read and write numbers with a path that never looks at the locale, probably the from_chars/to_chars family or an equivalent. With that, the ReadHostNumber and CopyToHost declarations leave the buffer-size header. Its comment now only describes the sizes and points copies at CopyBounded. The ReadHostNumber test goes away with the function, and whatever replaces it has to keep the existing behaviour that "-inf" clamps to -5.00 and "nan" is rejected.

For the plugin, the atof-style leniency stays. "2.5" gives 2.50, "2,5" stops at the comma and gives 2.00, "0x1p1" reads only its leading "0" and gives 0.00, and "-1e1" on parameter 6 gives -10.00, so exponents still work. velmor-host is stricter. A setting must be entirely a number, optionally followed by a dB unit in any case. "-6.5db", "+1.25 DB" and "3e-2 dB" must be accepted, and "2,5" and "0x1p1" must fail with "is not a number" while leaving the previous value in place.

The tests need a helper that switches into a comma locale for their duration and restores the old one afterwards. It has to report whether such a locale exists, so a missing locale causes an assertion failure rather than a silent pass. Under that locale the plugin must display "12.50", accept "-2.75" on parameter 6, and return "10.00" for normalised 0.5 via the vendor-specific call, which returns 0xbeef. velmor-host's info output must contain "-5.00 to 25.00 dB" and "0.5833   12.50 dB", and the normalised values must match within 1e-6.